The ScanIndexDb class declares a whole group of folder and item extraction members that nothing needs any more. These cover building COMBINED, the Lost&Found folder and placeholders, inserting folders and item rows, marking the scan complete, and computing folder paths, depths, item counts and pruning. They make the class interface larger than what it actually supports and mislead readers about where that work happens. The wanted outcome is a class declaration that lists only the operations still in use, with behaviour otherwise unchanged.

The class declares more than it uses. Right now it has a "Folder and item extraction" block with kRootFolderId (0x122) and kLostAndFoundId (5). The same block declares CreateUnindexedCombined, CreateCombinedIndex, InsertLostAndFoundFolder, CreateTableIndexes, HasChildOrNode, InsertFolder, UpdateFolder, InsertPlaceholderFolder, InsertCommonRow and MarkScanComplete. After it comes a "Folder paths, depths and item counts" block with SetFolderParent, ComputeFolderPaths, FolderPathOf, UpdateFolderPath, CountFolderItems and PruneEmptyLostAndFound. This work probably lives elsewhere now, or is no longer done through this class, so the declarations are dead weight.

I plan to delete both blocks whole, both constants included, rather than keep some members around in case. A partly trimmed interface would still suggest that ScanIndexDb owns folder extraction. LoadNameMapNodes, which comes just before them, stays. So does the block-encoding detection that follows, which judges from up to five recognised data blocks of COMBINED.

Before deleting anything I need to search the project for every use. That means the definitions in the implementation file, which have to go too or they will fail to compile. It also means any callers, and any other use of kRootFolderId or kLostAndFoundId, which would have to move to wherever that logic now lives. The encoding detection still reads COMBINED, so I have to check that it does not rely on CreateUnindexedCombined or CreateCombinedIndex having run first. The check that matters is that the project builds and links. Existing tests of name-map loading and encoding detection should pass unchanged, and any tests aimed only at the removed members should go with them.